Page files with absurd numbers are trusted as they stand today. Huge or negative cols or rows, wild cell intervals, and non-finite turn speed, time or offset overflow the per-page and page-count arithmetic and break layout. Such a file should load nothing and report an error naming the file. The page reader should also be drivable from an already-parsed root element, so a fuzzer can feed it directly.

Right now fLoad fetches the document, reads settings and creates items straight from the root. Then it computes mPageCount as (count + mPerPage - 1) / mPerPage in 32 bits. fSetCols and fSetRows multiply mCols by mRows without any guard, so a large or negative value overflows or goes negative. Rather than clamping each setting quietly while reading, I'll check the root up front in a static fRefusal that returns a reason string. Cols and rows must lie in 0..1024, intervals within ±16384, and turn_speed, turn_time and both turn_offset parts must be finite. A refused file raises an error and leaves zero cols and rows.

I'll split the parsing into fRead(root, fileName) so it works without the repository. fLoad keeps ownership of the document and releases it after fRead. Both paths must clear the turns, the items and mPageCount before anything else, so no earlier load lingers. The setters should still clamp negatives to zero and compute the product in 64 bits, clamped to int, because callers can bypass the file. Tests should cover a file at exactly 1024 and one at 1025, a NaN turn_time, and a refused file leaving no items and no pages.